The code that builds the RAW options page repeats the same boilerplate for every row. Each row that holds more than one control opens its own scoped block, makes a horizontal sizer, and adds each control by hand with the same flags. There is also a stored label-flags value that matches the label helper's default and is used only once. The page is hard to read and easy to get wrong when a row is added or changed. I want the page built in a shorter, uniform way, with exactly the same layout, spacing, control order and defaults as today.

Today BuildRawOptionsPage fills a grid row by row. Each row is a right-aligned label, a second cell, and a filler. When the second cell needs more than one control, the code opens a scoped block and calls box(). That helper makes a wxBoxSizer, adds it to the grid with wxALIGN_CENTER_VERTICAL, and returns it. The code then creates each control and adds it to that row with controlFlags and the shared border. Clarity goes through the same box with only one control. The DNG tag rows and the lens corrections row add their choice straight to the grid. The lens switches row uses a separate constant, labelFlags, for an empty label. That constant holds the same value as the label lambda's default, wxALL | wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL, so it adds nothing.

Nothing is broken; the issue is repetition. Seven rows repeat the same three-step pattern, and each row's flags are written out again. I want the description of each row to read as the controls it holds and nothing more.

I'll replace box() with inBox, which takes an initializer_list of windows and a flags value. It creates the horizontal sizer, adds it to the grid with the same alignment and border, and adds each control to it in order. I pass the flags explicitly rather than defaulting them. Most rows pass controlFlags, but the lens switches use wxTOP | wxBOTTOM | wxLEFT | wxALIGN_CENTER_VERTICAL so they have no right border; a comment will say so. A second helper, alone, covers the controls that go straight into the grid with controlFlags. Clarity stays in inBox, not alone, so its cell keeps the same sizer structure as before. I could have kept box() and added a variadic helper, but an initializer_list of wxWindow* is simpler, and every call site already has its controls in hand. I'll also drop labelFlags and let the lens switches label use the default flags. The right alignment of that cell does not change.

One ordering detail matters. Before, the row sizer went into the grid before its controls were created. Now the controls are created first and inBox adds the row afterwards. The grid's child order is still label, row, filler, so the layout is the same. Window creation order also stays label, then the controls in the order listed, then the filler. That keeps keyboard tab order unchanged, which I need to preserve. The choice item lists and their default selections, the checkbox defaults, and the member pointers all stay the same. The Sharpening Masking label still passes wxALL | wxALIGN_RIGHT so it sits at the top of its cell.

Along with this, the dialog bases in another file get the same treatment: a StartDialog helper loads the bitmap resources, sets the logo icons and installs the vertical top sizer. I should check that std::initializer_list is reachable in this file. It probably comes in through the wx headers, but an explicit include would be safer. I also need to check that nothing else still refers to labelFlags or box().

A test should pin down that the page has the same structure as before. Each row should have a label, a second cell and a filler. Rows with several controls should hold a horizontal box sizer with those controls in order. The lone-control rows should hold the choice directly. The lens checkboxes should lack wxRIGHT in their sizer item flags. Tab order should follow label, choice, checkbox per row. Comparing the page's rendered size and the positions of the controls before and after the change would catch any drift in spacing.